In addMenuArtFiles, a local lambda named kit exists only to forward its argument to kitTexture. It is a pure alias and makes readers look twice. The wanted outcome is that the function reads plainly, calling kitTexture directly, with the same packaged menu art as before.

Right now addMenuArtFiles defines a lambda, kit, that takes a file name and returns kitTexture(file). It is used twice, both times with "gui_button.jyt": once wrapped in paintedTexture with ArtStyle::button for kMenuButtonTexture, and once passed to shortcutFace for kShortcutFaceTexture. It adds no capture, default or conversion. It even sits beside a call to menuPanelColour(), which wraps kitTexture under a name that does carry meaning. So the function has two naming styles for the same kind of lookup, and the lambda's is the one that tells the reader nothing.

I'll drop the lambda and call kitTexture("gui_button.jyt") at both sites. I could instead hoist the button texture into one local and share it, but that changes how many times kitTexture runs. It would also mean checking that paintedTexture and shortcutFace don't mutate or consume their argument. The direct call keeps the calls and their order exactly as they are. Nothing else should need changing. An existing test that checks the packaged files and their contents should still pass as it is.